Today a failed settings write goes unnoticed. If the file cannot be written (a full disk, a folder in its place, another process in the middle of writing it), that change counts as saved. It is never tried again, and at quit it is just dropped. The user only finds out when a preference turns out to be gone. What I want is for changes to stay held and be written as soon as the file can take them. The user should be told once, plainly, while writes keep failing, and again if the changes are lost at the end of the run. Another writer briefly holding the file should be waited for, not reported.

Right now `Defaults` tracks pending work with a single `m_unsaved` flag. `saveInBackground()` clears that flag before it queues the write, and the result lands in a shared `m_lastWriteOk` bool. So once a background write fails, nothing is marked unsaved any more. Nothing retries until the user happens to change another value. `flush()` does the same at quit: it writes once, records the outcome, and returns nothing. Besides the shared bool, the only trace of a failure is a `qWarning` on every attempt. Another process writing the file at the same moment makes the atomic write fail too, and it is treated as an ordinary error.

I am replacing the flag with counters. `m_changes` counts every change on the main thread. The writer's thread records in a shared `Disk` the change number it managed to write and the errno of the last attempt. Pending work is then simply `m_changes != written`. A write that fails leaves its changes unsaved, and so does a change made while a write is in flight, with no extra bookkeeping. I also allow only one write in flight (`m_writing`). When it ends, it posts back through a queued call to `written()`. That restarts the timer with `kSaveIntervalMs` after a success, or `kRetryMs` after a failure, whenever something is still unsaved. Clearing a bool on success instead would lose the changes made during the write.

Reporting needs care so it doesn't become noise. `writeFailed(errorCode, final)` fires once per lasting failure. `m_told` resets only after a success, so a new failure later is told again. EBUSY means another writer holds the temporary; it is waited for and never reported. `flush()` now returns a bool, and if what it held could not be written it emits the final signal. `m_toldLost` keeps it from reporting the same loss twice. For the last write, I rely on the writer-side helper being able to wait for a held temporary and then use one of its own. If the previous try already hit EBUSY, it skips the wait. Posting to `this` from the worker is probably fine because the store waits for the queue as it goes, but that ordering is worth checking. The log line should appear only when the errno changes, not on every retry. The application side connects the signal to an alert.

The tests should pin down three things. First, a change made while another writer holds the file appears once that writer lets go, and no signal is sent. Second, at the end of the run, a writer that never lets go is written past and its temporary left alone. Third, a folder standing where the file should be is reported exactly once across retries, gets written as soon as the folder is removed, and a later failure is reported again.